Several CLI test fixtures each wrap RunCli by hand and check that corvex-cli did not crash, and they keep private copies of small helpers such as a substring counter. The duplication drifts, for example in messages and in how overlapping matches are counted. The wanted outcome is one shared crash-checked way to run the CLI, and shared helpers, used by every test file.

Today StationTest::Cli appends "--port" with the station's port when the arguments name none, calls RunCli in the test folder, and adds EXPECT_FALSE(result.crashed) with the note "corvex-cli crashed". TcpLinkTest, CliPortTest, DiffTest, FleetTest and SendChangesE2e repeat the same pattern. Some repeats carry the note and some, such as FleetTest and SendChangesE2e, do not. ClientRun also has a static Count. It advances by one character after each hit, so it counts overlapping matches. The copy in the TCP link test advances by the needle's length. I plan a shared cli_checked.h holding RunCliChecked, and probably Count, LinkFailure and LinesOf as well.

Every fixture's Cli then returns RunCliChecked. The station fixture keeps adding the port before the call, and FleetTest keeps its connect-code checks on top. I drop ClientRun::Count, but first I need to check whether any station test still calls it, or whether it relies on overlapping counts against the shared version. The TCP test also moves its LinkFailure to the shared one, which takes the fault as text. Beyond the suites passing unchanged, a test should pin down that a crashed run still fails through the shared path with a clear message.